Two places in this file build the date range after "BETWEEN" for the run's period. Each writes out the same rule: the start and end of the period as literal timestamps when the statement is read on a connection of its own, otherwise two "?" parameters. The copies already differ in form, and a fix made to one can easily miss the other. Both queries should get their period clause from one shared definition, with the SQL they produce left exactly as it is today.

Right now selecaoModelo02 builds a local periodo string. When a unit is given, it formats Inicio_Periodo() and Fim_Periodo() with db.Con_DataHora(..., true) and joins them with " AND ". Otherwise it uses "? AND ?". sqlContas does the same thing inline with a ternary on comValores. The logic is identical, but it lives in two spellings, and the other file that holds Inicio_Periodo and Fim_Periodo is the natural home for it. These statements also feed the separate reading connections that are now being pooled and reused, so a single definition of how the period is written in matters more than before.

I'll use the bloco_c helper Periodo_Entre(db, comValores), which returns exactly those two forms. selecaoModelo02 passes unidade.has_value(), which keeps its rule that literal values go with a written-in unit. sqlContas passes comValores directly. I'm not moving the unit part of selecaoModelo02 into the helper: that part is "= unit or ?", while sqlContas uses an IN list from Lista_Unidades, so the two don't share a pattern.

Edge cases: the parameter order must not change. Callers that bind values still expect start and end where the two placeholders sit, followed by the unit, and the helper keeps "? AND ?" in the same position. The literal form must keep the true argument to Con_DataHora so both bounds are formatted the same way as before. There is no new behaviour to test as such. The useful check is that each query's text is byte-for-byte the same as before, in both the parameterized and the written-in forms, and that the existing tests for these blocks still pass. Any other place in the project that spells out this BETWEEN pair still needs a look to see whether it should use the helper too.